When the final panel ("База уничтожена!") appears on the main board, a screen reader gets no useful name or role for it. It is not announced as a group named by its caption. The reader also cannot tell that the panel covers the strip beneath it. Framed panels should be reported as groups carrying their caption, so that blind players hear the end-of-game panel properly.

Today the accessibility factory handles only `Canvas` objects, and elements become children of the canvas interface. A `FrameView` falls through, so Qt gives it a generic widget interface. That interface has neither the Grouping role nor the caption that is drawn on the frame's border. I will return a `QAccessibleWidget` subclass for `FrameView` with the Grouping role. Its Name comes from the model element's `caption()`, passed through `board::tidy`, so it stays in sync with the drawn caption instead of being set on the widget separately. The element is looked up through the window's `WindowView` using `element_of`. If the view is missing or not alive, or the element is not found, the name is empty rather than a crash. Other texts defer to the base class. The header comment gets a sentence about frames.

The test should pin down several things. The final panel's interface exists, has the Grouping role, is named "База уничтожена!", and starts invisible while "Доктор Вирзо" is showing. After `set_visible(true)` and a refresh, the panel is no longer invisible. "Доктор Вирзо" is no longer showing. "Воздушный корабль Вирзо" and "Чёрная точка" are each showing exactly once. That the panel's covering works this way is probably down to the existing reading plan and still needs a look.